The bounded read loop in read_small_file (chunked reads up to a byte limit, retry on EINTR, stop at end of file, error text on failure) is written inline against a raw descriptor. Its edge cases can only be tested through real files. The loop should be reusable and testable on its own, with read_small_file behaving exactly as before.

Today read_small_file opens the path, clears O_NONBLOCK and reads into a growing string in chunks of at most 65536 bytes. It never asks for more than what remains under limit. It retries on EINTR, stops on end of file, and on any other error puts std::strerror of the saved errno into text and returns Failed. Otherwise it moves the data into text and returns Ok. None of this depends on the descriptor except the read call itself. I plan to move the loop into read_all in platform/read_all.h, taking a callable that does the actual read, so a test can feed it scripted results. read_small_file then passes a lambda wrapping ::read on fd, closes fd, and maps the bool to Ok or Failed.

The helper must keep the old contract: on failure, text holds the error message and any partial data is dropped; on success, text holds exactly what was read. A limit of zero returns empty text and success. Reading stops once limit bytes are held, even if the file is longer. The close still comes after the read, and since errno is captured inside the loop, close cannot change the message. Tests with a fake reader should pin down EINTR followed by data, short reads, an error after partial data, a cutoff at exactly limit, and a limit that is not a multiple of the chunk size. Other readers in the project probably have similar loops worth moving onto the helper, but that still needs a look.